When a package fails to open as a ZIP archive during installation, the log only says that it "cannot be opened as a ZIP archive". The log should also say why the archive was refused, so that support can tell a corrupt download from an unsupported format.

Today ZipArchive::Open taking a platform::File sets *result to CannotOpen and hands the file to ZipCentralDirectory::Open. If that returns nothing, it returns null, and the caller learns nothing more. InstallPackage logs a fixed sentence. The optional `cause` argument to ZipCentralDirectory::Open can probably already describe the refusal. ZipArchive simply never asks for it. I'll add an optional `std::string* cause`, defaulting to nullptr, after `result` and pass it straight through. Existing callers keep compiling unchanged, and `result` stays a coarse enum rather than growing new values for every parse failure. InstallPackage then supplies a local string and appends it to the LogCause message.

There are edge cases. A refusal can happen before the central directory is consulted, when allocation of the ZipArchive fails. In that case `refusal` stays empty and the log ends in a bare ": ". I should check whether ZipCentralDirectory::Open always fills `cause` when it fails. A test should check that opening a truncated or non-ZIP file yields a non-empty cause and a null archive. It should also check that a null `cause` is still accepted.